When a PDF job fails because its output path cannot be written, the user is told in French which printer is unavailable and why. Users running in English need the same message in English, naming the printer and giving the system error.

Today the test for an unwritable PDF path runs the job with Language at 0. It checks that the single logged message is the French "L'imprimante \"PDF\" est indisponible !." text, followed by "\r" and SystemErrorText(ENOENT). It also checks that the job reports an error and that the directory stays empty. Nothing checks the English side. The English text probably needs a fix or an entry in the message table too, and I still need to look at that. The wanted text is "The printer \"PDF\" is unavailable!", then "\r" and the same system error, with the printer name quoted as in French.

In the same test I switch Language to 1, run the job again, and expect Failed. I put Language back to 0 right after Run and before any ASSERT_EQ, so that a failing assertion cannot leave English set for later tests. The log should then hold two entries, and the second should match the English text exactly. The later cancelled-run check must then expect the count to stay at 2 rather than 1. That keeps pinning that an empty file choice logs nothing.